Saving a picture from the photo browser to the album gives a worse picture than the one that was downloaded. A 1600 × 900 skin comes out at the page's fitted width, a long picture comes out as a thin sliver, and a JPEG always becomes a PNG. A picture loaded from an address should reach the album as it came: the same bytes, size and kind. A picture too large for anyone to decode whole should still be saved, sized to cover the screen and kept in its own format. When no usable original is available, the browser should save what the page shows, as it does today.

Right now `save_current_photo` hands `photo->image()` to `write_to_photo_album`. That function runs `write_new_album_file` on the blocking queue. The helper creates the album folder, takes a static mutex, picks the first free `IMG_%04d.png` name, encodes the image with `png_data()`, and writes it with `write_file_atomic`. The image it gets is the page's copy, which is fitted to the screen. A long picture is only a sliver of its real width, so the album receives that reduced copy, always re-encoded as PNG. That explains every symptom: the wrong size, and the wrong format and extension for JPEGs.

The original bytes are still around. A photo loaded from an address has a stored body, which `body_file()` returns, and `PictureDownloads::read` can read it back under a byte limit. I'll add `write_body_to_photo_album(body, shown, completion)`. It reads the body, limited to `kMaxBodyBytes`, which I set to `RemoteImageCache::kDefaultMaxBytes` so that anything the cache keeps can be saved. It then passes the bytes to `CameraRoll::write_body` along with the screen's pixel size. If the body decodes within budget, the bytes should go into the album as they are. If it is too big to decode whole, it should be scaled to cover the screen and encoded in its own kind. I read `Device::current().screen_pixels()` on the main thread before dispatching, so the worker never touches the device.

I could extend `write_new_album_file` with a raw-bytes branch and a downscale path. I'll move the album writing into `CameraRoll` instead, with `write` for an image and `write_body` for a body, and delete the local helper, its mutex and the `cstdio`, `mutex` and `FileSystem` includes. The grid viewer also saves long pictures, already at the screen's width rather than as the page's sliver, so the naming, locking and atomic writing belong in one place that both can call. I still need to confirm that `CameraRoll` keeps the one-lock guarantee for choosing a free name and taking it. Without that, two saves running side by side could claim the same file. It also has to choose the extension from the format that is actually written.

There are several fallbacks. If `body_file()` is empty, which probably means the photo did not come from an address, I keep the old `write_to_photo_album` path. If the read fails, or the stored file no longer decodes because another file took its place, `saved` stays empty. In that case I fall back to `CameraRoll::write(*shown)` whenever a shown image exists. Only when both attempts fail does the completion get nothing, and the user sees `kSaveFailedText`.

The message and completion handling stays the same. I build it once as a `SaveCompletion done` lambda: it locks the weak `PhotoBrowser`, shows `kSavedText` or `kSaveFailedText`, and calls the caller's completion. Both writers receive it. The results return through `main_async`, so the completion still runs on the main thread. The header comments need updating to describe the new writer, the constant, and the fact that the album now contains more than PNGs.

A test should serve a 1600 × 900 JPEG and PNG, a 1080 × 8000 JPEG, and a 1080 × 20000 JPEG, which is about 86 MB decoded and over the 64 MiB budget. For each one it should first check that the page holds a narrower copy than the expected saved width. After saving, it should check:
- the saved file's pixel size;
- that the bytes are identical to the body except for the over-budget case, which should come out at the screen's width and 13889 high;
- that the extension matches the source;
- that the album ends up with exactly one file per save.

The existing failed-save test should keep passing through the fallback.